On SQLite, the full pass that finds exhausted storage rows may read every row in StorageInfo. That pass has to use the partial index on exhausted rows. The exhausted-row cleanup test should check that the query plan uses it, so a later change to the condition cannot quietly bring back the full table scan.

The exhaustedRowCleanup test checks that each cleanup mode leaves the right keys. It says nothing about how SQLite finds the exhausted rows. A partial index serves a query only when the query's WHERE clause matches the index's own condition. So if the SQL that Money::sqlExhausted builds for StockAmount stops matching ix_StorageInfo_Exhausted, every full pass goes back to reading the whole table. Nothing would catch it, because the results stay correct.

I'll add a SQLite-only check at the end of the test, after the case loop. It runs EXPLAIN QUERY PLAN on a select from StorageInfo, with the WHERE clause built by Money::sqlExhausted. It joins the detail column (index 3) of every plan row and checks that the index name appears, and it prints the plan if the check fails. The check builds the condition through the same Money helper rather than a literal string, so it covers the condition as the code writes it. The plan output is SQLite's own, so the check runs only when currentEngine() is SQLite. The test file needs Money.h included for this.